On Form5, the participant form, the grids behind the policy lookup, the business-address lookup and the home-city lookup have no search wired up. Users need to be able to search in those grids the way they can in other forms' grids. That search should live only while the form is loaded and should be set up when the form loads.

Form5 already owns several helpers that live only while it is loaded: a RecordBinding, the RecordButtons and a documents Recordset, each held in ui::WhileLoaded. The grid handling (Command3D23_Click, MSFlexGrid1_Click) sits with the navigation clicks and has no search of its own. I want three searches: policy, business address and home city. I'll give each one its own GridSearch member held in ui::WhileLoaded, so it is torn down on unload like the other members. A single shared search would not work, because each grid keys on different data. OpenForDocumentClient moves up next to the navigation handlers, and the grid-related methods get their own Form5Grid.cpp section.

A new connectGridSearches() builds the searches. Form_Load calls it right after buttons_->endShown(), once the binding and buttons exist, and before the occupation combo is filled. Form5Grid.cpp needs the implementation. A test should check that each search works in its own grid after load, and that reloading the form does not leave stale searches or duplicate connections behind.